The render-command tests do more work than they need to and lean on test-only wrappers that copy what the library already offers. Every view is rendered to check framing, and then the front and left views are rendered again in a separate test just to compare widths. The PNG round-trip test reads images through a helper that re-wraps the library's own decoder. I want each view rendered once, with the width comparison made from those same pictures, and the PNG tests reading images through the library's decoder directly. Nothing the tests check should be lost.

Right now `Picture` runs the render command and reads the result through `orvtest::ReadPng`, which falls back to an empty `orv::RgbaImage` when reading fails. That helper and `orvtest::DecodePng` only read the file, call `orv::DecodePng`, and move `width`, `height` and `rgba` into an `RgbaImage`. They add no checks of their own, so they are a second path to keep in step with the library. I am removing them from the shared test header. That means every caller has to change, here and probably elsewhere in the tests.

In `Picture` I read the bytes with `orvtest::Slurp`, decode them with `orv::DecodePng`, and build the `RgbaImage` myself from `width`, `height` and the moved `rgba`. When decoding fails it returns an empty image, as it does now, so a missing or broken file still shows up as a failed expectation and not a crash. I still need to check that `orvtest::Slurp` gives back the byte vector `orv::DecodePng` expects. The PNG encode test then calls `orv::DecodePng` directly and compares its `rgba` field, not the wrapper's `pixels`.

The bigger waste is in rendering. `EveryViewFramesTheWholeModel` renders all six views at 160x120. Then `ModesAndViews` renders front and left again at 200x150, only to check that the walker is wider than it is deep by more than 10 pixels. The framing loop already produces both of those pictures. So I render the loop at 200x150, the size the width check was tuned at, and record each view's width from `Bounds` into a `std::map` keyed by view name. After the loop I compare front against left plus 10. That needs `<map>`. Raising the loop's size from 160x120 does not make the framing check weaker. `Framed` still has to hold for every view, just at the same size the wireframe test already uses.

`ModesAndViews` then checks only the wireframe: many pixels in the outline colour and none in solid white. I rename it `WireframeMode` so the name says what it tests. One edge case is a failed render, which gives an empty image and a width of zero. The comparison then fails loudly when it is the front view that fails, and `Framed` should already have flagged that view, so no failure is hidden. The map is filled inside the loop, so front and left are both present by the time they are read.

The tests should still pin down framing for all six views and for the tiny and huge off-origin squares. They should also pin down that the front silhouette is wider than the left one, that wireframe mode draws outlines and no faces, and that a PNG encoded from known RGBA bytes decodes back to the same size and bytes, while mismatched sizes encode to nothing.